Enlarging an image across is slower than it needs to be. For each device pixel the horizontal step fetches its two source pixels separately from scattered places, and those fetches are most of that step's cost. I want the step faster, with output that stays identical to the pixel. A constant image must still scale to exactly that constant right up to its last pixel and edge, at every magnification. That includes degenerate sources such as an image only one pixel wide, where there is no neighbouring pixel to pair with.

Today `Across2` takes two index arrays, `I0` and `I1`, and reads `In[I0[k]]` and `In[I1[k]]` as two separate 32-bit gathers. When enlarging, the two taps are almost always neighbours, so one 8-byte load could fetch both. The exception is the edges, where both taps clamp onto the same edge pixel. I plan to record on `TScaleTaps` that the second tap is always the pixel after the first. At an edge I will rewrite the duplicated pair: at the left edge it becomes pixels 0 and 1 with all the weight on the first, and at the right edge it becomes Size-2 and Size-1 with all the weight on the second. The weights still sum to `One`, so a constant stays exact. `Across2` then needs only `I0`, and it reads the pair with a `memcpy` so the load is not assumed to be aligned.

The case that breaks this is a source just one pixel wide. There is no pair to form, and an 8-byte load would read past the line. So the flag holds only when Taps is 2 and Size is at least 2. Otherwise `Across` falls through to the general loop. That loop is commented as meant for wide reductions, so it needs a look to confirm it handles two taps correctly. Reductions with three taps stay on `Across3`.

The test should pin exactly these edges. `ConstantsStayAndTilesMeetWithoutSeams` already checks that a 240×160 constant comes out flat in its first and last 100×100 tiles at every scale. I will add a 1×3 constant and run it through the same corner checks. Since `Whole` then lives inside that loop, I will recompute it from `Image.size()` for the seam part that follows. That image is also 240×160, so the seam checks cover the same rectangle as before.